A script word can't contain a double quote at the moment, because every quote opens or closes a quoted part. Paths with quotes in their names can't be written at all. Quoted words should be able to hold a literal double quote. Windows paths like "C:\Data\x.prj" should keep working unchanged, and the help text should explain the rule.

Right now SplitWords walks the line one char at a time. Every '"' flips `quoted`, and blanks only split words outside quotes. That makes a literal quote impossible inside a word. I'll add escapes that apply only inside a quoted part. \" gives a quote and \\ gives one backslash. A backslash before any other character stays as it is. A full C-style escape scheme would break "C:\Data\x.prj", and users probably write those paths. Outside quotes a backslash stays an ordinary character, so c\"d still opens a quoted part at the quote. The loop has to move from range-for to an index so it can peek at the next char and skip it.

There's one awkward edge. "C:\Data\" now leaves the quote open and triggers the unterminated error. A quoted path that ends in a backslash has to end in \\ instead. The help text and the SplitWords comment need to say so. Tests should cover \" and \\ inside quotes, and single backslashes kept in Windows paths. They should also check that a backslash outside quotes is literal, and that a trailing escaped quote counts as unterminated.